The number parsing and formatting tests have grown long. Many rows repeat behaviour that a neighbouring row already covers, which makes the tables slow to read and review. The test for floating-point result checks also has its own copy of the add, subtract, multiply and divide arithmetic, used to produce the value it then checks. That test ends up exercising its own helper as much as the code under test.

I want leaner tables that keep one clear example of each behaviour. I also want the float-result test to give each result value literally, next to the operation and operands it comes from.

The tables for ParseLeadingNumber, ParseNumber, ParseWholeNumber, NumberToText and FormatFixed have each collected near-duplicates. Examples are "-1e400" next to "1e309", "1d-2" next to "1D2" and "2.5E-3", "&h7fff" next to "&o177777" and "&H10", and "   " next to "". For each row I ask whether another remaining row already exercises the same branch. If one does, the row goes.

Some removals look like gaps but are still covered in the same suite. "." and "$5" leave the leading-number table, yet ParseNumber still rejects both, and ParseLeadingNumber still returns zero for "-" and "abc". "&O78" stopping at the bad digit is still shown by "&H1G". "&Hz" is still represented by the bare "&H". "12 abc" is covered by "12abc", and "1 000" still shows that embedded whitespace is rejected under the regional rules. "1e+" in ParseNumber is covered by "1e".

An explicit leading plus sign ("+7", "+3") and the unknown "&X1" prefix lose their only direct rows. That is a coverage judgment I am making on purpose, and I should check that other parsing tests touch the plus sign before I settle on it. The overflow rows for ParseWholeNumber keep "2147483647.5" and "3000000000", so "1e10" adds nothing. FormatFixed keeps "2.5" at zero places for half-away-from-zero and "5e-10" for the tiny-value rounding, so "0.5", "4e-10" and "0.1 + 0.2" can go.

The TestFloatResult test currently builds its result through an apply lambda. The lambda switches over FloatOperation and falls through to division. That mirrors the arithmetic the caller is supposed to have done, and it puts floating-point evaluation inside the test, where the result depends on how the compiler handles x/0 and overflow. The contract under test is narrower than that. Given an already computed result plus the operation and operands, it raises 11 for division by zero with a nonzero or infinite numerator, and 6 for a non-finite result. So each case should carry the result as data.

I will add a result field as the first member of Case and drop the lambda. I will also make the table static constexpr, which only works if kInf and kNaN are constexpr; I need to confirm that where they are declared. The kMul alias has a single use, so I can write FloatOperation::Multiply inline there.

The result values need care. 5 / -0.0 gives -kInf, not kInf. 0/0 and NaN/0 give kNaN and must give 6, not 11. kInf/0 must still give 11. 1e308 × 10 overflows to kInf. kInf + -kInf is kNaN. For 1e-308 / 1e10 I pass 1e-318, a subnormal. The exact value does not matter, only that it is finite and nonzero, so a comment noting that underflow passes will explain the row. I drop the 1/3 case because the 1+2=3 row already covers a plain finite result.

The SCOPED_TRACE message still prints the operands and operation, which is enough to find a failing row. The cases I keep should pin down the split between error 11 and error 6 for each kind of zero divisor, that a negative zero divisor is still division by zero, and that underflow to a subnormal raises nothing.